A stepped sine sweep on the callback (ASIO-style) device path is slow. At every frequency point the host sets up a fresh run, plays the tone, waits for the recording to come back four blocks late, and only then starts the next point. The next point's tone does not play while the current one is being analysed. What is wanted is for the runs of a sweep to follow each other on a host that keeps running, with the next point's tone queued and already playing during analysis. Each point must still get its own clean recording and the same xrun retry behaviour.

Right now `CallbackPathRun::run` calls `runOnce` for each request, and each attempt is retried if the host reports xruns. `onBlock` treats the first block with both counters at zero as the start of a run: it clears `m_dataReady`, resets `m_inBlock` and arms the watchdog timer at twice `m_stopTimeMs` plus the margin. It then copies blocks out of `m_out` and into `m_in` until `kBlocks` or the stop block. `setDuration` computes the stop time through `ASIOSetStopTimer_ms` and turns it into `m_stopAfterBlocks` by ceiling the stop time over the block length. That state lives in members, so only one run's length can exist at a time. This one-run-at-a-time design is what forces the gap between sweep points.

The scheduling of overlapped runs, meaning which run owns which output blocks, where each recording starts given the lag, and how stalls are counted per run, belongs in its own object, `CallbackSeries`, which `CallbackPathRun` owns. `CallbackPathRun` should only hand it what it needs. A queued run needs its own stop time and block count without touching the member state of the run currently recording, so I split the arithmetic out of `setDuration` into a const `lengthOf(ms)` that returns a `CallbackRunLength`. `setDuration` keeps its current behaviour by storing that result in the members. `queueRun` passes `lengthOf(ms)` to the series, and only when a host exists and the series is on. Outside a series it does nothing, so callers on the streams path or a non-sweep run are unaffected.

In `onBlock`, when the series owns the blocks, I zero every output channel first. That way the channels outside the chosen pair stay silent. Then I hand the selected input and output pair to the series and return before the single-run bookkeeping. This also means the single-run watchdog arming no longer fires during a series. To make that work, the channel index computation has to move above the old start-of-run check. If the host has fewer than two channels on either side, the series gets nothing for that block, which I accept as the degenerate case. `initStart` prepares the series with the block size, sample rate, `kLagBlocks`, `kBlocks`, the array frames and `kMaxNoiseFrames`.

`run` dispatches to `runInSeries` when the series is on. `runInSeries` reports stalls through an out parameter instead of `m_host->xruns()`, because a host that keeps running accumulates xruns across runs and only the series knows which run they hit. The existing retry loop then works unchanged. A subtle edge case: the series writes only `frames` samples into `m_in`, and a shorter point after a longer one would leave stale tail samples. Those would reach analysis, which probably reads the whole array. I track `m_recordedExtent` and zero from `frames` up to the larger of `frames` and that extent. `runOnce` clears the whole capacity, so it sets the extent to capacity. `m_frames` is updated as well.

The frame count formula moves out of `runOnce` into `callbackSignalFrames`, so the series computes exactly the same length for a queued run. That covers the 1100 versus 1200 divisor for noise versus tone, the `kMaxNoiseFrames` cap and the capacity cut. Elsewhere, the engine exposes `beginSeries`, `endSeries`, `queueRun`, `stepDurationMs` and a static `signalRequest`. The sweep wraps its loop in an RAII guard, queues the first point, and queues the next point ahead before measuring the current one. It skips the queue at `fmax` or the curve point limit.

Tests should pin several things. Outside a series, behaviour is identical, including the watchdog. `lengthOf` matches what `setDuration` stored. A short run after a long one leaves zeros past its own frames. Stalls from the series drive retries. Output channels outside the pair stay silent while the series owns the blocks.